When settings.json exists but cannot be decoded (bad JSON, not an object, an invalid value) or cannot be read at all, Veyra quietly falls back to the defaults. The user's choices are then not in force and nothing says so. The scan and doctor commands should warn once on standard error and give the reason. A missing file should stay silent.

Today `Settings::merging` returns the defaults whenever the bytes cannot be decoded, and it never says why. `loadChecked` then reports the file as verified with default settings. The CLI's `loadSettings` warns only about tampering. Its catch-all returns `Settings{}` with no message, so a trailing comma or a directory in place of the file gives no sign at all. I'll give `merging` an optional out-parameter for the failure text, defaulting to null so other callers keep working. The store's checked result then carries it as an optional `undecodable` reason. That is better than having `merging` throw, because its contract is "never throws" and the integrity state has to stay verified. The CLI prints the reason through `printable`, since decode errors can quote raw bytes, control characters included. It also describes the caught exception for read failures.

The store test should pin the exact reason text for each undecodable case: an invalid engine value, non-JSON, and an array. It should also check that a valid `{}` leaves `undecodable` empty. The scan and doctor tests should cover the warning text, a control character being escaped in the message, a folder in place of the file, and the file never being rewritten.